The "Zoom" caption next to the zoom slider is only a label. There is no control in the window that puts the zoom back to 1, even though the controller already has a reset. Clicking the caption should reset the zoom as one undoable step, and it should show a tooltip.

Right now the zoom caption is a QLabel that borrows the volume caption's style sheet. AudioController::resetZoomValueFrom already resets the zoom, and the interaction test proves it is a single undo step, but the test calls it directly because nothing in the UI reaches it. I'll turn the caption into a flat QPushButton with no focus, a pointing-hand cursor, a "Reset Zoom" tooltip and a border-free style that wraps the volume caption's style, so it still reads as a caption. I'll store it in MainWindowUi as resetZoomButton and connect its clicked signal to resetZoomValueFrom in loadMainInterface. That seems simpler than adding a separate reset button, and it keeps the bar's layout the same. The mini-player's editor button gets the same treatment in the same piece of work.

In the test, the direct call becomes an assert that the button exists, followed by a real click. That pins down the actual wiring. The test should still check that the zoom value and the slider both return to 1.0 and that one undo covers the reset. The test file needs the QPushButton include.